The terminal emulator can only be left with Ctrl-End, and timestamps, hex-only output, capture, raw capture and hex sequences are only reachable through F5–F7, Shift-F7 and Insert. On the Linux text console Ctrl-End arrives as plain End and Shift-F7 as a different key, and other terminals may not send these keys at all, so users there can get stuck or lose features. I want every terminal action reachable with ordinary keys too: Ctrl-T followed by a letter. The help text and the lost-port message should mention it, and a literal Ctrl-T must still be sendable to the device.

Today the terminal loop reads PC-style key codes and dispatches on the function keys. F5 toggles hex-only output, F6 toggles timestamps, F7 and Shift-F7 start a capture or a raw capture, Insert starts a hex sequence, and Ctrl-End leaves. Every other key goes to the peer byte for byte. The help block ends with the line about F6 and Shift-F7, and when the far end disappears the terminal says "Type contrl-End to exit terminal." Nothing else gets the user out, and on a console that cannot produce Ctrl-End, that becomes a trap.

The root cause is that some terminals can't send these keys distinctly. The Linux console sends ESC [ 4 ~ for both End and Ctrl-End. I could treat End as exit there, but End is a real key the device may want, and leaving on it would break users who press it on purpose. So End keeps being sent, and I add a prefix made of a plain control byte instead, which any terminal can send. I choose Ctrl-T, 0x14. After it, one letter picks the action: Q or X exits, C starts capture, R starts raw capture, E closes the capture, H toggles hex-only, T toggles timestamps, I starts a hex sequence, and ? prints a one-line summary that begins "Ctrl-T then: Q or X exit, C capture". Each letter does exactly what its key does, with the same prompts, filenames and messages, so the prefix just feeds into the existing handlers. Letters should be case-insensitive, and H and T toggle, so h then H gives HEX ON and then HEX OFF.

There are edge cases. Ctrl-T twice must send a single 0x14 to the peer, or the device could never receive that byte. An unknown letter after the prefix sends nothing. The letter after the prefix is never forwarded. So typing Ctrl-T Ctrl-T a Ctrl-T z b and then a hex sequence of 41 should deliver exactly Ctrl-T, "ab" and "A". Leaving by Ctrl-T X has to go down the same path as Ctrl-End, so that when the terminal borrowed the link's port, the link is reconnected on its own device afterwards.

Some text changes along with this. The help gets one more line, "Or type ctrl-T then Q to exit, R raw capture, T timestamps, ? the other keys.", which pushes the incoming data down one row in the scenario test. The lost-port message becomes "Type contrl-End or ctrl-T Q to exit terminal." The console's key translation also needs a look, so that Ctrl-T reaches the loop as 0x14 and the Linux console's own Shift-F7 sequence still maps correctly.

The tests should pin down each letter's action and its message, and that a raw capture really writes the bytes received. They should check the escaped and unknown prefixes and the exact bytes the peer gets. They should also cover X restoring the shared link on ttyS0, and the updated help and lost-port wording.